The assertion in the main window view test that waits for the overflowed Simulate action to appear inside the opened tool bar is laid out differently from what the project's formatter produces. The test should read in the formatter's style so formatting checks pass and the file stays consistent. Its behaviour must stay the same.

The test TheToolBarOverflowOpensAtTheSmallestWindow clicks the tool bar's extension button. It then uses QTest::qWaitFor to wait until simulate is visible and its geometry lies within bar->rect(). The EXPECT_TRUE carries a streamed message giving simulate->y() and bar->height(). At present the lambda is broken onto its own continuation line inside the qWaitFor call. That layout is probably not what the formatter emits, so a format check or a rerun of the formatter would flag or rewrite the file.

I am only reflowing the statement the way the formatter wants it. The lambda opens on the EXPECT_TRUE line, its body is indented on the next line, and the closing brace is followed by the streamed message split across two lines. The condition, the message text and the streamed values stay exactly as they are. The following click-and-close check is already formatted, so nothing else needs to change. No new test is needed, because the test's behaviour is untouched.